When the timeline file can't be opened, or reading it fails partway, the message names the file but gives no reason. "Cannot read timeline file 'x'" or "x: read error" leaves users guessing between missing, permission denied, a directory, and so on. The messages should append the system's reason when one is known.

Today parseCommandLine opens the timeline with std::ifstream. If the stream is false it reports only "cannot read timeline file '…'" with the printable path. parseTimeline sets "source: read error" when in.bad(). Neither says why. iostreams expose no error code, but on common platforms the underlying open or read probably leaves errno set. So I can append std::strerror(errno) after ": ". This needs <cerrno> and <cstring>. I don't want to switch to raw file descriptors just for the message, since parseTimeline takes a generic std::istream.

errno may be stale, so I clear it to zero before constructing the ifstream. I add the suffix only when errno is nonzero. If nothing set errno, the message stays exactly as it is now. That matters for parseTimeline too, since it gets arbitrary streams that may never touch errno. A test should pin down that a nonexistent path yields the "cannot read timeline file" prefix followed by the system reason, and that the plain message is unchanged when errno stays zero.